When the window is closed while a game is ending, or while the game-over sequence is already running, the high-score file is saved twice in a row: once at the end of the game-over sequence and again during close. If another copy of the game holds the file lock, the player waits for it twice before the window goes away. A close should try to store unsaved results only once, within a single lock wait. The player must still be warned if results remain unsaved.

Today RunGameOver ends with a save in both branches. If the result does not qualify, or a dialog is missing, it calls hiScoreFile_.SavePending. Otherwise it calls hiScoreFile_.Record after the name is entered. Then closeEvent, once game_.RequestClose() reports the game has ended, calls SavePending again as the last chance and warns if that save was not Written(). When a close is what drives the game to its end, or a close is pending while the sequence runs, these two saves run back to back. Each one can wait on the lock.

I want RunGameOver to know that a close is in progress. game_.ClosePending() covers a close that arrives during the sequence. For a close that itself ends the game, I set a member flag, closeRequested_, around the RequestClose() call in closeEvent. I clear it straight after, so a later close attempt does not inherit it. When closing, the non-qualifying branch skips its SavePending and leaves that work to closeEvent. The qualifying branch still has to call Record, because the new entry must be merged and kept. Its save outcome is the attempt I want, so I keep record.save in closeSave_. closeEvent then calls SavePending only if closeSave_ is empty, and uses whichever outcome it has for the warning. I prefer reusing the Record outcome over skipping Record, since that would complicate the record path and the in-memory entry handling. I need to confirm that Record returns a HiScoreRecord whose save field has the same optional type as SavePending's return.

The pending count for the warning is still read before the save, as it is now. I should check it stays meaningful when Record has already run. A test should hold the lock from another writer and close during game over, for both a qualifying and a non-qualifying result. In both cases it should expect exactly one save attempt, and the warning when nothing could be written.